Copies of the database, such as restore points and daily copies, can be read by people who are not allowed to read the database itself. The copy takes whatever default permissions a new file gets, not the permissions of the source file. A copy holds everything the file holds, so it should be no more open than the file. Separately, some checks run several queries in a row and need them all to see the data at one moment, even while another desk is writing. Today there is no way to open such a read-only transaction.

Database::copyFileTo makes the copy in one of two ways. The first is for when SQLite's own functions are not available. Outside a transaction it runs Sql::vacuumInto. Inside a write transaction it removes the target and calls QFile::copy on the local path of the database. The second way uses SQLite's backup: it opens the source read-only through a connection of its own, removes the target, and opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. None of these paths looks at the source file's permissions. The new file gets whatever mode VACUUM INTO, QFile::copy or SQLite's file creation gives it, and that can be wider than a database kept at owner-only.

In the backup path I want the target to exist, empty and with the source's permissions, before any page goes into it. I create it with QFile::open, passing WriteOnly | NewOnly and QFileInfo(source).permissions(). Then I open it through SQLite without SQLITE_OPEN_CREATE, which is fine because SQLite treats an empty file as an empty database. Setting permissions afterwards would leave a stretch where the pages sit in a file with the default mode, so creating it first is better. NewOnly also matters here. If the earlier QFile::remove did not manage to remove an old target, creation fails and I report it with Cause::ReadOnly and "the copy could not be made". Without NewOnly I would be writing into a file whose mode I did not choose.

In the fallback path I do not control how VACUUM INTO or QFile::copy create the file. There I apply QFile::setPermissions with the source's permissions once the copy has succeeded. I wrap both returns in a small lambda so the permission step runs only when the Outcome is ok and the outcome passes through unchanged. In both branches I compute the local path once as source and use it everywhere. That removes the repeated QUrl(handle().databaseName()).toLocalFile() calls.

The other need is a read transaction, beginRead, next to beginWrite. It fails early if the database is not open, and it fails with "a transaction is already open" if one is open. On a file, a plain BEGIN is enough: it is deferred, so the first read takes the shared lock and holds it until commit or rollback. Every later read then sees the same file. On a server I start the transaction under a ServerLink::WaitBound with serverBoundMs(). If that fails I report it and call lostServer(). Otherwise I set m_inTransaction and run Sql::readOneMoment(), which probably fixes the snapshot for the transaction. If that statement fails I finish the query and roll back unless the server is gone, the same tail beginWrite uses after its lock statement. Callers are meant to go through a helper in the transaction header. That helper runs the body inside an open transaction as it is, and otherwise begins a read, commits or rolls back, and turns a SchemaMismatch into WrongForm.

Other parts change alongside this. The backup code now keeps the copies' folder no more open than the database file. It probably relies on copyFileTo for the file modes and no longer copies files through its own partial-file helper. The count check and the overview should run their queries inside the read transaction.

Tests should pin down the following. A database at mode 0600 yields copies at 0600 through both the backup path and the fallback paths, and a daily copy's folder is not group- or world-readable. A failed target creation reports a failure instead of writing into an old file. The count check stays consistent while another desk writes between its queries. Calling beginRead while a transaction is open fails without disturbing that transaction.